In the study report, a table's heading sits in its own block above the table. This affects "基本资料（各算例相同）", the results table and the per-heading summary tables. A page can therefore end with the heading alone while the table starts on the next page. When a long table runs across pages, the heading is not repeated on the continuation page. I want each table's title to stay with the table, repeat at the top of every page the table spans, and never be stranded. The summary tables should also drop their generic "项目 / 内容" header row.

Today, when DocumentHtml renders a table block, it calls HtmlTable::Head with only the head cells and widths. Head always emits a single header row of grey th cells inside thead. Titles are separate Subheading blocks, so the layout can break the page between the subheading and its table. Because Qt's table layout repeats thead rows on each new page, moving the title into thead fixes both problems at once. The title can no longer be orphaned, and it recurs on every continuation page.

So ReportTable gains a title, and Head gets an overload that takes the title, a column count and the cells. When the title is non-empty, Head writes a first row with one th spanning all the columns, left-aligned and without a border. The grey header row follows only when there are cells. An empty head now means "no header row", which the summary tables need once "项目 / 内容" is gone. The old two-argument Head delegates to the new one with an empty title, so its output is unchanged whenever there are cells.

The colspan has to be the real width of the table. I use the larger of head.size() and the first row's size, falling back to 1 when there are no rows, because a headless table would otherwise span zero columns. SummaryTables and the study document now set the title in place of calling Subheading. The BlockAfter helper has to find a table by its title as well as by the heading it follows. Tests should pin down four things: a titled table renders the title row before the header row inside thead; a headless titled table has only the title row, with the right colspan; the untitled output is unchanged; and lookup by title works.